The serial port layer moves data one byte per system call. A TelLink frame or an AT command string goes out as a series of single-byte writes, so the device may not send it back to back, and each received byte costs its own read. Sending should hand a whole frame or string to the driver at once. Reading should not need a system call for every byte. The current single-byte read and write behaviour, error codes and non-blocking semantics must stay as they are.

Today WriteByte loops on a one-byte ::write. It retries on EINTR, and the unchanged part after that probably waits for room when the driver is full. ReadByte does a one-byte ::read. WriteFrame and the AT Write call WriteByte for every byte. I'll add a Write(bytes, count) that carries WriteByte's body, using the same EINTR and wait-for-room handling. A short write advances the pointer and decrements the count. A zero return is neither positive nor an error, so it still drops through to the existing handling. OK is returned only once the count reaches zero. WriteByte becomes Write(&byte, 1), so its behaviour stays the same. I prefer this to batching inside WriteByte, because callers know where their frame ends and the port does not.

For reading, ReadByte first serves from a member buffer of READ_BUFFER_SIZE bytes. When the buffer is empty, it fills it with one ::read and returns the first byte. The buffered check comes before the m_fd check, so leftover bytes would be served after the port is closed. Close therefore resets m_readPos and m_readEnd, which also means a reopened port never returns stale bytes. The header comment and declaration need updating. The TelLink and AT callers then switch to Write. Tests should cover a partial write split across calls, EINTR mid-buffer, several bytes returned by one read, and the buffer being empty after Close.